When a sweep is taken at the radio end of the feed, the measurement comparison undoes the balun and feeder only for each listed point. Anything else in the comparison that reads the sweep still sees radio-side values, so the report can mix two reference planes. Every figure should reflect the lines' junction, so that measurement and model are compared like for like.

Right now `CompareMeasurement` takes the sweep as measured. Only inside the per-point loop does it call `MeasuredAtJunction` to carry each impedance back through the feed chain. Any other use of `measured` in the function, such as its frequencies or reflections read before or outside that loop, probably works on the uncorrected radio-side data and so disagrees with the points. Patching each such use one by one would be easy to get wrong. Instead, I will convert the whole sweep to the junction once, at the top of the function, and let everything below read that. I will rename the parameter to `taken` and keep the local name `measured`, so the rest of the body is untouched. Each point then just takes `ImpedanceOf` of the corrected reflection.

The new helper belongs with `MeasuredAtJunction` in the feed code. It returns the sweep unchanged unless the port is the radio and a chain exists. It stays within the shorter of the `mhz` and `reflection` arrays. It turns each corrected impedance back into a reflection on the sweep's own `referenceOhm`. That round trip may lose precision for reflections near magnitude one, which is worth checking. A test should show that a sweep taken at the radio through a chain yields the same points and summary figures as the equivalent sweep given at the junction. It should also show that a junction-port sweep passes through unchanged.